The strategy window's "#n" label miscounts. It counts the "All" entry and the "All paths" entry as strategies, and it is set once at attach time, so it goes stale when a filter is applied. It should count only real strategies and follow the list as the filter changes.

There is a second problem. When "Revalidate all" runs in a different action-graph window than the one attached, the strategy window keeps the old window's strategy, chunks, rules text and grid. It should switch to that graph and show only its strategies, with the old content cleared.

Today the strategy window fills `lStrategyCount` with "#" and the raw number of rows copied into `lbPath` on `Attach`. The existing test pins this down: three rows including "All" give "#3". `btnSetFilterClick` narrows `lbPath` but leaves the label alone. The test even says so with "#2" and a "not updated" comment after filtering down to one row. The label is therefore wrong twice over. "All", and "All paths" when the graph window has one, are list entries that select many paths, not strategies. And after any filter the label disagrees with what is listed.

I want one counting rule, applied everywhere the list is rebuilt: the number of listed rows minus the pseudo-entries. That means `Attach` and every filter pass both use it. I could instead subtract a fixed one for "All". That breaks as soon as `AddAllPathsItem` has put "All paths" in the list, and it breaks again when a filter like "All" keeps exactly those two pseudo-entries and nothing else. The right count there is "#0", not "#1". So I should recognise the pseudo-entries for what they are rather than lean on their position. `allStrategies` stays the unfiltered copy of every row, "All paths" included, so its `Count()` becomes 3 in the attached fixture once that item is added. Clearing the filter restores all three rows.

The test should pin the cases that matter. At attach, the fixture has "All", one strategy and "All paths", which gives "#1". The filter "All" leaves two rows and "#0". An empty filter gives three rows and "#1". The existing "dribble" filter leaves one row, which is the strategy, and now "#1". A small table of filter, row count and label, walked with a structured binding over `std::tuple`, keeps this compact, and I'll stream the filter text into each failure so I can tell which case broke.

The second problem is in the link between action windows and the strategy window. When `btnRevalidateAllClick` runs in another `TMDIActionChild`, the strategy window should end up attached to that child. Its `lbPath` should mirror that child's `cbPaths`. The state that belonged to the previous graph has to go: `chunks`, the `MemoRules` text, and the strategy grid's first data row. Leaving them would show rules and a strategy from one match next to the paths of another. I still need to check exactly where the revalidation reaches the strategy window through the strategy link, and whether it already calls `Attach`. It may only refresh the list when the sender is the attached child. The re-attach and reset belong in that path, not in the test.

For that test I need a second, real graph. I'll load a short match log with `LoadLog` on a gunzipped test file, which brings in the load and model headers. I'll build its action graph with every player selected and trigger revalidation on it. Beforehand the form must hold visible state: `ShowStrategy` on the shared path, and some text in the memo. Otherwise clearing them proves nothing. `SetStrategyLink` is global, so I'll undo it with a small RAII guard so that a failed assertion cannot leak the link into later tests. The assertions are these. `actionChild` is the other window. The list length equals its `cbPaths` count. `chunks` and the memo are empty. Every grid cell of row 1 from column 1 up is empty.

The first strategy-window test also needs its expectation changed. Its three rows include "All", so the label must read "#2" rather than "#3".